Property setters on the chart series and the legend each use their own idiom to store a new value and get the chart redrawn. Series use one member helper, the legend uses another, and sub-objects such as the pie's "other" slice and the legend symbol have a private change notifier. That makes it hard to check that every setter really marks the picture stale. The pie's other-slice settings also give outside code no way to request a repaint. I want one uniform store-and-repaint behaviour for all these setters, with the same visible results as today.

Today every simple setter in the circled and pie series, such as SetCircleBackColor, SetAngleSize, SetAutoMarkPosition, SetDark3D, SetDarkPen, SetExplodeBiggest and SetUsePatterns, forwards to SetProperty(field, v). That is probably a member of TChartSeries that assigns the field and invalidates the chart. The bar and line series headers do the same. The legend uses a differently named Store helper. TPieOtherSlice and TLegendSymbol each keep a private const Changed() to mark their owner's picture stale. So the same idea exists in three shapes, each tied to one class hierarchy.

I plan to move all of these onto one free function template in a shared core header. It takes the owning object by reference plus the field and the new value, and calls the object's invalidation after storing. I prefer this over keeping the member helpers. A free function works for any object that exposes an Invalidate method, whether it is a series, a legend or a persistent sub-object, without each base class carrying its own copy. For that to hold, TPieOtherSlice's Changed() becomes a public const Invalidate(), documented as marking the pie's chart picture stale. TLegendSymbol gets the same rename. The const qualifier stays, because these are called from const contexts and the legend pointer in the slice is mutable.

Several setters stay hand-written because they do more than store a value. SetCircled also updates sibling series and resets their radii, and SetExplodedSlice grows the list. They keep their bodies. In the implementation file, every call to the old Changed() on the other slice needs renaming to Invalidate(). I also still need to look at whether the legend symbol's users elsewhere call Changed(). Whether SetProperty skipped the repaint when the value was unchanged needs checking. The new helper must keep that behaviour so redundant assignments do not start triggering extra redraws. Once no caller is left, SetProperty and Store can probably go, but I will confirm that before deleting them.

Tests should check, for a representative setter per class (pie, circled, bar, line, legend), that the getter returns the new value and the chart is marked stale afterwards. Calling Invalidate() on the pie's other slice directly should also mark the pie's chart stale. Assigning the current value should produce the same invalidation behaviour the old helpers gave.